When the watcher detects a virus it asks the app to open the main dialog, but that request arrives on the watcher's own thread, and Qt widgets may only live on the window thread. The dialog must instead be created and shown on the window thread while the watcher waits until the user closes it. A repeat request while the dialog is already open must be ignored at once rather than opening a second copy or blocking. Once the dialog closes, the app's current window must be the main window again.

Today CGuardApp::OpenMainDialog probably builds and runs the dialog directly on whichever thread calls it. That is fine from the GUI, but the virus watcher calls it from a worker thread. Creating QWidgets there is not allowed in Qt and can crash or misbehave. What I need is for the call to hop to the window thread, run the dialog's modal loop there, and keep the calling watcher blocked until the dialog is dismissed, so the watcher's behaviour stays synchronous as before.

The obvious route is QMetaObject::invokeMethod with a blocking queued connection. On its own it deadlocks when the caller is already the window thread, and the second request in my scenario comes from exactly there, from inside the dialog's nested event loop. So OpenMainDialog has to check the current thread and call directly when it is already on the window thread. It also needs an "already open" guard that returns immediately instead of re-entering. The guard has to be settled on the window thread so the check and the show cannot race. After the dialog closes, whatever the app tracks as its current main window should fall back to MainWindow(). I still need to look at how CurrentMainWindow is set while the dialog runs.

The test starts a std::thread that calls OpenMainDialog and sets an atomic flag when the call returns. Because the dialog runs its own loop on the test's main thread, the checks run from a QTimer. Once the visible "SentryWatch" dialog appears, the timer confirms the dialog lives on the current thread. It issues a second OpenMainDialog, which must return at once, and verifies the watcher has not yet returned. Then it rejects the dialog. The test waits up to 5000 ms for the flag, joins the thread, and checks that CurrentMainWindow equals MainWindow.